The validation summary's second-generation lines never say when a signing certificate was not valid at the time the data was signed. A card application's EFs and a VU download's blocks should show that note, including on valid lines, and both should report it the same way.

In CardG2Validations each signed EF of the second application gets a BlockValidation built by hand. It takes its name, the verification's valid flag and the root name as the certificate. On failure it takes the failed step, with the reason appended after a colon when there is one. Vu2Validations builds its lines the same way from line.result, field by field. The verification now probably carries a note about certificate validity at signing time, and the BlockValidation needs a matching note field. Adding that field in two hand-copied places would let the card and VU lines drift apart.

So I build both from one shared Gen2Line helper that takes a block name and a Gen2Verification. It keeps the existing certificate and reason rules and also copies the note. The note is copied whether or not the line is valid, because a valid signature can still have a questionable certificate. The card loop collapses to a single push. The Signed() filter stays, since unsigned EFs must not produce lines. A test should pin down that card and VU lines give identical certificate and reason text, and that the note shows on a valid line.